When I draw an import area over recipe text, the imported field often comes out truncated. If the area starts partway along a line, or is drawn a little loosely so some letters fall just outside it, only part of the text arrives, and sometimes only the last stretch of it. Users expect an area to take every line they can see inside it, whole. A wrapped paragraph should never be cut in the middle. An area that covers only blank space should still import nothing.

Today `addDataFromCurrentArea` asks the text layout for the glyph range the frame touches. It then walks that range glyph by glyph, skipping white space and line ends. For each other glyph it tests whether the glyph's bounding rect, widened to at least 1.0 when its width comes back under that, intersects the frame. It keeps only the last unbroken run of intersecting glyphs and imports that run, plus any trailing white space when the run is still open at the range's end. So any glyph that falls just outside a loosely drawn frame breaks the run, and everything before the break is thrown away. An area starting mid-line likewise keeps only the part of the line inside the frame.

The cause is that the glyph-level intersection test is finer than what the user means. I don't want to tune that test, for example with a tolerance margin or by joining runs. Instead I'll move the decision down into the layouts. `glyphRangeForBoundingRect` should answer in whole lines. In the document layout it should return each paragraph (block) that has a covered line, with its line end included, so a wrapped line is never split. Scanning stops at the first block that has a line at or below the frame's bottom and is not covered. The simpler line-based layout gets the same line-coverage rule, so the two agree.

With that in place, the controller just takes `string().mid(location, length)` of the returned range, logs it in debug mode, and passes it to `addString`. The per-glyph loop goes, and so does the zero-width correction. `isWhitespaceOrLineEnd` has no caller left, so it goes too. The earlier bail-outs stay: an undefined area, a `Range::NotFound` location, or a non-positive length still returns. The old "no run found" exit becomes a check that the text, trimmed, is empty, so an area over blank lines still adds nothing. The debug log now prints exactly the text being imported.

Tests should pin several cases:
- An area drawn from the middle of a line imports the full line.
- An area slightly narrower than the text still imports every line it crosses.
- An area over part of a wrapped paragraph imports the whole paragraph.
- An area over only blank lines, or below all text, adds nothing.

I'll also check that the existing importer tests still pass, since they now get whole lines. One of them sets `dateAdded` on successive imports, and its dates probably need spacing so they can't tie.